When a display mode setting holds a value that cannot be read, such as "maybe", the program fails right at startup whatever switch it was started with. The configuration dialog ("/C" or no arguments), the preview ("/P"), the password info box ("/A") and unknown switches do not use the display modes. Even so, a bad stored value locks all of them out, and an error box appears. Only the real screen saver run ("/S") should read the display modes, and only when no other screen is already running. A bad value should then stop only that run.

Today `decide` gets its display modes as a finished `DisplayModes` value. So the caller has to read every mode setting from storage before it knows which switch it is handling. When one stored value fails to convert, reading throws `rt::RuntimeError` (a type mismatch) up front. That happens before the decision even looks at "/C", "/P", "/A" or an unknown switch. The user sees an error where the launcher or the preview should appear.

The fix is to make the reading lazy. I will change the modes parameter of `decide` into a callable that returns `DisplayModes`, and call it only on the "/S" path, after the "is another screen running" callback says the way is clear. One fix would be to catch the exception around the read and fall back to default modes. I don't want that. It would start the screen saver with modes the user never chose, and it would hide the error on the one path where it matters. The other paths should simply never read. On "/S" the exception should still propagate, just as before. The integration test that checks nothing is written while failing expects the stored "maybe" to stay untouched, and that agrees with leaving the error alone.

There are some edge cases. "/S" beside a running screen must give `Action::Nothing` without reading the modes at all, so a bad value doesn't turn that quiet exit into an error. The order matters here: ask about the other screen first, then read. Forms like "/c:1234", "/p 5000" and "/a 77" have to keep working, and so do the preview handle parsing paths, which pass an empty-modes lambda now.

Other things need updating too. The caller that builds the decision must pass a lambda wrapping the settings read, rather than the already-read value. That probably lives in the startup code, and I still need to look at it there. Any other callers of `decide` need the same adjustment.

For tests, I will count how often the reader is invoked in the existing table test. It should be exactly once for "/S" with no other screen running, and zero in every other case. Next to the counter goes the existing check that only "/S" asks about another screen. A table of switches given a reader that throws `rt::RuntimeError(rt::ErrTypeMismatch)` should still produce the expected action for each. A separate case pins down that "/S" with no other screen running rethrows that error, checked with `QVERIFY_THROWS_EXCEPTION`. At the program level, a stored bad mode should leave "/C", no switch, "/P" and "/A" free of the error box.